When a save or delete runs with the progress window open and the user presses Cancel, the "are you sure?" question can open behind the progress window, which stays on top of the main window. The user then cannot see or answer it. The question should always open above whichever window the user is working in, and it should stay usable. Message boxes and other centred windows are also placed a little off-centre, because the window frame is left out when working out their position. Message text also wraps too narrowly.

ShowMessageBox deliberately does not parent the box to the main window, so that a question asked while the main window is disabled stays usable. For stacking, it uses KeepAbove with QApplication::activeModalWidget() if there is one, and otherwise with mainWindow. The progress window is probably not an application-modal widget, so the cancel question falls through to the main window. The progress window sits above that, so it covers the box. I want the fallback order to be: the active modal widget, then QApplication::activeWindow(), which is the progress window when its Cancel is clicked, then mainWindow. Stacking above the progress window instead of the main window also keeps the box from being disabled along with the main window.

The positioning has a second problem. MessageBoxPosition is given box->width() and height(), which are the client size, while the owner rectangle is the main window's frame. So the centring ignores the title bar and borders. Before the box is shown, frameGeometry() only reports real margins after the native window exists, so I call winId() first and then pass frameGeometry().size(). The same mismatch exists in GuiProgress::Show with CentredPosition, and in the password form's showEvent, which centres on availableGeometry. I'll fix all three the same way. Separately, I'm raising the caption's minimum width from 28 to 40 average character widths, so short messages don't wrap into a tall, narrow box. The 60-character maximum stays.

Tests should use the real GuiMessageBoxes with a shown GuiProgress. Clicking Cancel should open a TmessageForm whose window handle's transientParent is the progress form's window, with btnYes enabled. Answering Yes should set ProgressCancelled. The centring tests should compare against frame sizes. The message-box centring test needs a main window well inside the screen so that screen-edge clamping doesn't move the box. The password form should be centred on the available area, within a pixel.